When the disk fills during a Speex recording, the output file is deleted on any failure, even after many good pages have been written. A partially written page can also end up in the file. What reached the disk should be kept as a playable file that ends on a whole Ogg page. Only a run that wrote nothing should leave no file.

Today the destructor of OutputFile closes an uncommitted file and unlinks it if it is a regular file. So a recording that fails late, for example from ENOSPC, loses everything. The writer also writes an Ogg page as two separate calls to write, one for the header and one for the body. A failure between or inside those calls can leave a torn page at the end of the file. I want the file to keep whatever whole pages reached the disk and to drop only a file that holds nothing.

I'll track written_, counted per successful ::write chunk. The destructor unlinks only when written_ is zero. I'll add writePage, which records the start offset, writes header and body, and on any exception ftruncates back to that offset before rethrowing. written_ is reset only if the truncate succeeds. This works only on regular files, and /dev/full and the like are left alone. OggSpeexWriter::flushPages has to call writePage instead of the two writes. A test should fill a small disk and check two things: the surviving file ends on a page boundary and decodes, and a failure before the first byte leaves no file.